Saving a document opened through a symbolic link breaks the link. The saved contents land in a new regular file at the link's path, and the file the link pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place, so linked setups keep working.

Right now WriteFileSafely creates its temporary next to the path it is given, fills it using the mode from ModeFor(path), and then renames it over that same path. When the path is a symbolic link, rename replaces the link itself. The result is a regular file where the link was, and the link's target is never touched. My plan is to resolve the path with realpath first and do everything against that target. The temporary goes into the target's folder, so the rename stays within one directory. ModeFor also reads the target, so the real file keeps its mode. If realpath fails, for example on a brand-new file, I fall back to the path exactly as given. That keeps new-file saves, and probably the existing relative-path case, working as they do now. I'm keeping the reported errors tied to the caller's path, because that is the name the user knows.

I considered writing through the link in place, but that would give up the temp-and-rename approach. A test should create a real file and a link to it, then save through the link. It should check with lstat that the link is still a link, and that the real file holds the new bytes.